The simulated bench assumes the target always answers, whatever clock its fuses select. On real hardware a part fused for a slow clock, such as the 128 kHz RC oscillator, an external clock divided by 8, or a slow crystal, misses SCK edges that come too quickly. That means a tester cannot reproduce "programmer too fast for a slow target" failures. It should be possible to set the frequency driving XTAL1 through an environment variable, LPTPROG_SIM_CLOCK, given as for example 1M, 128k or 3.6864M. The bench should then garble exchanges when the target is clocked too slowly for the pace.

BenchConfig currently holds the chip and VCD paths, the cable ports, the no-target flag and the target faults. Nothing in it describes the clock on XTAL1. A chip whose fuses pick a crystal, a resonator or an external clock therefore has no frequency for the bench to derive, and neither do the AT90S parts, which have no clock fuses. I am adding an xtal_hz field that defaults to DEFAULT_XTAL_HZ. That gives an unset variable today's behaviour, and a fresh config keeps matching the unset case. Because the field is a std::uint64_t, the header needs <cstdint>. I will read LPTPROG_SIM_CLOCK inside parse_bench_config alongside the other variables. An empty value counts as unset, as it does for the others. Parsing goes through the shared lptprog::parse_clock_setting instead of a new parser, so the syntax and the error text match the programmer's own clock setting. The comment on parse_bench_config has to list the new variable.

The frequency only matters through the fuses. A fuse_clock_hz helper picks a known internal clock when CKSEL matches one, otherwise uses xtal_hz, and divides by 8 when CKDIV8 is programmed. The bench then garbles an SCK edge that arrives less than two target cycles after the previous one. Tests should cover these cases:
- "3.6864M" parses to 3,686,400 Hz.
- "4MHz" is rejected with the message naming the variable.
- 128 kHz fails unpaced but enters at a 26,042 ns phase.
- An external 2 MHz clock with CKDIV8 programmed becomes 250 kHz and fails.
- The AT90S8515 runs on the bench's setting, entering at 1 MHz and failing at 400 kHz.